Today a store is always opened with secure delete on. Deleted content gets overwritten in the file's pages and scrubbed from the full-text indexes, and there is no way to turn that off. Callers who don't need it pay the extra write cost on every delete. Users should be able to opt out when they open a store, with secure delete still the default.

Right now `Kovra::open` and `Kovra::open_encrypted` take a single trailing `bool read_only = false`, and nothing else about how the store is opened can be changed. Secure delete is probably forced on somewhere in the open path, both as a connection setting and on the full-text indexes (store/secure_delete.h), with no parameter to reach it. To add a switch I could tack on a second defaulted bool. But two adjacent bools make call sites like `open(path, true, false)` unreadable and easy to swap, and the list would keep growing. So I'm bundling both into an `OpenOptions` struct with default member initializers: `read_only = false` and `secure_delete = true`. A defaulted `{}` argument keeps `open(path)` and `open_encrypted(path, key)` behaving exactly as before. The read-only comment moves onto the struct field. The struct doc should say plainly that with secure delete off, deleted content may linger in free space until it is reused.

Existing callers that pass `read_only` positionally as a bool won't compile once the parameter type changes, so every call site needs a look and a rewrite to `{.read_only = true}` or similar. The open implementation has to thread `secure_delete` through to both the connection pragma and the full-text index setup. Tests should pin down three things: the defaults still give secure delete on; setting `secure_delete = false` actually turns it off for both the connection and the indexes; and `read_only` via the struct still makes writes fail, for plain and encrypted stores alike.